Loading large VEL sources, which can run to tens of megabytes, is slower and uses more memory than it should. Each file is read through a helper whose growth behaviour we don't control, and the lexer then copies the text character by character to fold CR LF into LF. I want whole files read once at their known size, and line endings normalised without building a second copy. File contents and error behaviour should stay as they are.

Today TFileImage::Load, SourceData::Open and the standalone ReadAll all call platform::ReadWholeFile and treat a non-zero result as failure. I can't tune that helper for big inputs, so I'm adding one reader, declared next to TFileImage, that every caller uses. It opens the file, sizes the string from platform::FileSize and reads in chunks of at most 1 GiB, because FileRead takes an int32_t count. If the buffer fills before end of file, it grows by 64 KiB, so a file that grew after its size was taken is still read to the end. A negative read, a failed open or a negative size returns false and leaves the string empty, and the handle is always closed.

SourceData::Assign currently appends one char at a time into a fresh Text_. I'll compact in place instead: memchr finds each CR, the block before it moves down with memmove, a CR LF loses its CR, and a lone CR (including a trailing one) is kept. Lines are then counted with std::count. Tests should cover an empty file, a missing file, mixed and trailing CRs, and a file that grows during the read.